Two backup cases are not handled today. A profile whose destination is its own source folder runs the ordinary sync path, so options such as moving files or syncing deletions still apply to it. Such a profile should only keep a backup of each new version of a file: it should never delete, move or overwrite anything. Users also want a manual backup refresh. It should give every destination file that already has a backup a fresh one, without comparing or copying anything. This lets people take a new snapshot of backed-up files on demand.

`Sync` takes a mask. Only profiles whose working options contain every option in that mask take part, and `FManual` is set from `ManRefresh`. `FullScan` reads the source and destination roots, searches the source, warns and returns if the source root is missing, then searches the destination and compares the two against the history. Nothing checks for `FDestRoot == FSourceRoot`. A folder synced onto itself therefore gets the full treatment, including whatever `MoveFile` or `SyncDeletedObjects` would do. Those options make no sense when source and destination are the same place.

For the self-sync case I strip, right after the roots are known, the options that delete, move, overwrite or compare. I do this with one fixed bitmask on `FOptions` rather than a chain of `Exclude` calls. I also drop `SingleDestFolder` whenever `RootRelativeDir` is set. For the refresh, the header comment already treats the mask as the selector, so I reuse it: `ManRefresh` together with `BackupIfChanged` means a backup refresh, recorded in `FRefresh`. That way only profiles that keep a backup of every version match, with no new option needed. A refresh skips the source search and its warnings, and it does not stop when the source root is missing. It searches the destination as usual, then hands the list and its infos to a new `UpgradeBackups` and returns before any history or comparison work. `UpgradeBackups` should respect `SyncContinue` so a cancel still stops it. How it decides that a file "has a backup" probably needs a look at how `BackupFile` names its copies.

The tests should pin down the following. For a self-synced folder, the first run makes one backup and syncs nothing, and an unchanged rerun makes none. After a content change there is exactly one new backup and no deletion. The folder then holds "a Backup (1).txt", "a Backup (2).txt" and "a.txt", the newest backup carries the new content, and the profile no longer reports `MoveFile` or `SyncDeletedObjects`. For the refresh, a profile without `BackupIfChanged` backs up nothing. Once that option is included, only the file that already had a backup gets a second one, with the current content, and `FilesSynced` stays zero.